The installer's check for a stop request currently asks the process-wide signal flag and nothing else. A stop answered by the file host, such as a test host's request, is never seen, and the open-question stop query is wired the same way. This path cannot be exercised without real signals, and its exit code is a bare number. I want the periodic stop check to ask the run's host and to end the program with the documented quit code. It should be testable headlessly, both when a stop is answered and when none is.

Today RunProgram sets a timer on session.windows directly with a lambda. That lambda calls platform::StopRequested() and, unless FormMainDbInstall reports the engine running, exits with a literal 2. It kills the timer by hand after application.Run(). DbInstallMain also points the application's stop query at platform::StopRequested. Neither path goes through the FileOpHost the run already holds as `resources`, so a host-level stop (a test host's request, probably also what the production host maps signals to) is invisible here.

I'll pull the timer into a small RAII object declared in DbInstallMain.h. It takes the TApplication, reaches the window system through application.System(), and takes the FileOpHost. It sets the timer in its constructor and kills it in its destructor. Its callback checks host.StopRequested() and exits with kExitQuit unless the engine is working. That makes the watch constructible in a test without the whole wizard. While I'm at it, I'll name the exit codes as constants (kExitInstalled, kExitQuit, kExitNotStarted, kExitInstallFailed, kExitDisplayLost) and use them at the existing exits. The stop query moves into RunProgram, where `resources` exists, as a lambda over resources.StopRequested(). The EngineRunning calls become EngineWorking, which probably needs a look on the form side.

The test runs in a death-test child for both stop values. It builds a headless window system, an application, and a test host, and makes the watch. When stop is set, it calls host.RequestStop(). Then it advances the clock by 1000 and pumps messages, which should cover kStopCheckMs, though that is worth confirming. Finally it calls std::_Exit with a sentinel code. A stop must yield kExitQuit; no stop must reach the sentinel, proving the watch does not fire spuriously.